Every test fixture that needs a scratch folder makes its own with a hand-copied mkdtemp template and its own null check. The same goes for small file-reading and string helpers. This file reader test does the same. Temporary folders should come from one common place, so all tests create and name them the same way.

Today FileReaderTest::SetUp copies a "/tmp/zerv-reader-test-XXXXXX" template into a char array, asserts mkdtemp did not return null, and stores the result in m_dir. Then it makes the fifo, the folder and the oversized file inside it. The same three lines appear across the suite with only the prefix changing. Other tests also keep private copies of kSoPin, Contains, StartsWith and file-slurping helpers. I am moving all of these into the shared test header, and this file gets the same treatment: include it and call zerv_test::MakeTempDir("zerv-reader-test-").

The prefix stays as it is, so folders keep recognisable names. The one thing to check is failure. The old ASSERT_NE stopped SetUp when mkdtemp failed. The shared helper needs to report failure in a way that is just as visible. The mkfifo assertion right after it would probably catch a bad path anyway. The existing refusal tests stay as they are and exercise this setup unchanged.